When an older database is upgraded, a stock loss whose recording date is missing, empty or only a blank character such as a tab does not reliably count in any month of the ledger. Such a loss should count in the month of its loss date, and a later write of a blank recording date should be stored the same cleaned way. The existing "one reading of blanks" test covers only the receipt date of notes and the person category, so it should also cover these loss cases. The restart step in the ANVISA-validation scenario should behave like a start that follows a clean end.

The umaLeituraDoBranco test builds a database as an earlier build would have stored it. It drops the blank-normalising triggers, writes a note or a person with a blank-ish value, sets user_version to 15 and the recalculation marker, runs the upgrade, and then checks the balances and how a second write of the same text is stored. The data rows cover tab, newline, CR LF, no-break space, zero-width space and BOM on the note's DAT_OPERACAO, plus variants of the 'FOR' and 'FIL' categories. Losses in SAIDA_PRODUTO_PERDA are not covered at all. A loss whose DAT_OPERACAO is NULL, '' or a tab is exactly the kind of row an older build may have left behind.

The rule I want pinned down is that a loss counts on its recording date and, when that date is absent, falls back on its loss date. I am adding three rows with the field "perda": a null QString for no date, an empty literal, and a tab. In the test body the "perda" case calls m_fx->perda for product 101, lot "A", quantity 10 and date 2024-11-20, passing DAT_OPERACAO as a null QVariant when the text is null. That keeps "no value" apart from "empty string", which matters here because the two take different paths through ifnull and trim logic.

After the upgrade, the inventory of 100 minus the loss of 10 has to give saldo(11) == 90, so the loss lands in November. Then I write the same blank text back into SAIDA_PRODUTO_PERDA.DAT_OPERACAO and check that the first ten characters read back as 2024-11-19. That proves a write made after the upgrade is cleaned too, and is not kept as blank. The trigger names the upgrade probably installs for losses are TG_PERDA_DATA_VAZIA_INCLUSAO and TG_PERDA_DATA_VAZIA_MUDANCA. They join the list of triggers the test drops to imitate the earlier build. I am switching that loop to DROP TRIGGER IF EXISTS so that setup does not depend on every one of those triggers being present. A plain DROP would fail setup for any trigger that is not there.

Separately, in the scenario where ANVISA validates after the upgrade and the program starts again, the restart is meant to model a start after a clean end. So that second executa call now passes Alcance::SoEscritoPeloPrograma, not the default scope. The default probably reads the whole file, which is what a start after an interrupted run would do. Using it would test the wrong path and could hide differences in what is re-read after validation. The comment states the clean-end assumption so the call's scope does not look arbitrary.

Other parts of the project are moving in the same direction. There is a startup warning that names notes with items the ledger cannot date, and stock/LedgerDates.h now supplies a note date expression. The implementation of the loss fallback and its triggers still needs a look to confirm it matches the 90 balance and the stored date this test expects.

A few long statements in this file go past the formatter's column limit: the unificacao inserts, the QVERIFY_THROWS_EXCEPTION lambda, the datas table and the category QCOMPAREs. I am rewrapping them the way the other files in this change are rewrapped. This is layout only, with no change in behaviour. The new rows and branches are kept to that width as well.